Formatting across the codebase is inconsistent. Some files break long expressions with the operator at the start of the next line, others at the end. Some put struct braces on their own line, and lines are wrapped at different widths. We want one consistent style applied everywhere, with no change in behaviour, so that diffs and reviews stay clean.

In this header, kMaxExtraSignaturesSize is wrapped right after the equals sign, with the whole sum on the next line. KeyedSignature opens its brace on a separate line. Other files mix trailing and leading operators, pack short inline functions onto one line, and wrap calls at a narrower width than the rest of the code. The cause is probably that no single formatter configuration is enforced. I will apply one style across the project: braces attached for structs, binary operators at the end of a line when breaking, a wider column limit, and sorted includes. Hand-editing only the worst spots would leave the drift in place.

Only whitespace and line breaks change here. The constant's value, the struct's members and kExtraSignaturesMagic stay exactly as they are. The other files need the same treatment so the style agrees everywhere. Existing tests should pass unchanged, since nothing semantic moves. A check that the formatter makes no further changes would help keep the code stable.